Right-clicking a source selector (the pop-up menus for control-voltage sources, trigger sources, tempo divisions and the like) or a tune knob on a block does not offer "Copy to Block A/B/C". Today only ordinary knobs, rotaries, levers and switches have that menu. Every control that belongs to a block parameter should offer the copy-to-block menu on right click, so a whole block's settings can be copied without gaps.

Right now IZRPopUpMenuControl ignores the mouse state in OnMouseDown. It fetches the parameter and graphics and always builds and shows its value popup list, whatever the button. The panel layout limits copyMenu to block parameters of a fixed set of kinds: knobs, big knobs, rotaries, levers and switches. Selectors and tune knobs are left out because these controls have no way to host an IZRContextMenu. I'll give the selector constructor a trailing `bool copyMenu = false`, so existing callers keep compiling. When the flag is set, the constructor builds a `std::unique_ptr<IZRContextMenu>` over the control's Rect() and parameter. A right click opens that menu and returns early. A left click, or a right click on a selector without a menu, still shows the value list. I prefer owning the menu inside the control over stacking a separate IZRContextMenu control on the same rect, because the selector already takes every click over its area and could not route right clicks elsewhere cleanly. IZRKnobMultiControlText gets the same treatment, checked before its text-prompt branch.

A `CopyMenu()` accessor lets tests check that a menu exists exactly when `Param::IsBlockParam` holds, for both selectors and tune knobs. The layout test becomes "every control of a block parameter has the copy menu". Its count grows to every parameter of each block, since all their controls should now carry the menu. The panel builder still needs a look, so that it passes `control.copyMenu` through to these two control types.